Appending a record to a history currently looks up `append` on the items container by name every single time, even when that container is a plain `collections.deque`. Recording is a hot path, so the attribute lookup adds overhead for the common case. The deque type is also fetched lazily through a function-local static when reading the last records. I want recording into an exact deque to be cheaper, with the deque type resolved once at module setup and shared by both paths.

Right now the append helper ends with `common::call_method(items, N(append), record)`, which resolves `append` by name on each record. Separately, `last_records` calls `deque_type()`, which lazily imports `collections` on first use and caches `collections.deque` in a static that is kept for the life of the process. If that lookup fails without an exception it silently skips the fast copy. Because `deque` is a builtin type, its methods cannot be replaced. So when `Py_TYPE(items)` is exactly deque, I can call the `append` method descriptor directly through `common::vectorcall`, with the items object and the record as arguments. For any other type, including deque subclasses, I keep the named method call so overrides still apply.

I am moving the lookup into module init rather than keeping the lazy static. That way both the append path and `last_records` compare against one `S.deque_type`, and the descriptor `S.deque_append` is fetched once beside it. This takes `collections.deque` directly, not the module's `deque` global, which may be rebound. `State` gets the two new fields, init imports `collections` and fails if either attribute is missing, and `deque_type()` goes away. Tests should confirm that appending to an exact deque and to a deque subclass with an overridden `append` both behave as before. They should also check that `last_records` still copies an exact deque correctly.